The shared test helpers assume POSIX paths. TempDir joins names with a hard-coded "/" and turns the temporary folder into narrow text with .string(). Files are opened and folders removed by passing narrow std::string paths straight to the standard library. On Windows, the standard library reads narrow text in the ANSI code page, so a temporary folder or file name outside ASCII comes out wrong. The separator also differs from the one the core uses. The tests should handle paths the way the core does, as UTF-8 text joined with the system's separator, so that they can run on Windows as well as Linux.

TempDir builds its folder name under temp_directory_path() and keeps it with path().string(). operator/ glues names on with a literal "/". write() and read_file() hand the std::string directly to std::filesystem::path, std::ofstream and std::ifstream. On Linux this works because narrow text is UTF-8 and "/" is the separator. On Windows, .string() converts to the ANSI code page and a narrow path is read back through that same code page. A user name or temporary folder with non-ASCII characters is then mangled, and a name that mixes separators is one the core would never produce.

The core already treats paths as UTF-8 strings. I want the helpers to hold UTF-8 too, and to convert only at the boundary with the standard library. I will add a small fs_path(utf8) that builds a std::filesystem::path from a std::u8string, so the conversion is correct on every platform. TempDir will take dir.u8string() into path_ and pass the path through fs_path wherever it touches the filesystem. operator/ will use join_path from platform/file_system.h instead of a hand-written "/", so test paths match what the core produces. I could instead make everything std::filesystem::path. But the code under test takes std::string, so UTF-8 strings at the seam keep the call sites simple.

read_file gets an overload that takes a std::filesystem::path directly. The fuzz test already has directory entries as paths, so it should pass file.path() rather than calling .string(), which would go through the lossy conversion. The run tests build on PosixFileSystem, and on Windows that class probably does not apply, so they should use make_system_file_system(). ArchiveSeam becomes a wrapper around the system file system instead of a subclass of PosixFileSystem. append_name_windows1252 is being renamed to append_report_name at the same time. A useful check is that TempDir round-trips a non-ASCII file name through write and read_file.